A file found at the top of an absolute path, such as "/root.txt", comes back from the stored file list without its leading slash. Stored file lists should return every path exactly as it was saved, with or without a folder.

Right now splitPath appends "/" to the folder part unless it already ends with one. A path with no folder therefore gets the folder "/", and joinPath drops a folder of exactly "/" to undo that. But "/root.txt" also splits into folder "/" and name "root.txt". Both cases store the same thing, so the second one loses its leading slash when it is read back. The only other folders that get a "/" appended are those ending in a backslash, which joinPath already undoes by checking for "\\/".

I'll store an empty folder for files that have no folder and append "/" only after a trailing backslash. joinPath then needs only the "\\/" check, so a real "/" folder survives. Rows that were saved earlier with "/" for files without a folder would now read back with a slash in front, so stored data probably needs a look. The round-trip test should cover "/root.txt" and "/leading/slash.txt", and it should check that the first stored row, a file with no folder, has an empty path column rather than "/".